When an allocation finds no memory in the middle of a pocketing step, the step can still come back looking successful. The roughing run then carries on, producing later levels on top of a level that may be incomplete, and the user is not told that memory ran out. Such a step should end the call as a failure and report "no free memory" once, unless that fault was already reported. The output should stop at the level where the run stopped, so the toolpath written up to that point is complete and can be inspected.

Today `stepResult` looks only at the value the step returns. A negative value goes to `regionFail(r)`, and a user break becomes `regionFail(kRoughStopBreak)`. Anything else counts as success. A step such as `wholeRegionLevel` or `pocketGroup` that hit a refused allocation deep inside, and quietly made do with less, therefore passes as good. The loops in `regionSteps` and `stockPocketArray` then go on to the next level. Nothing in that chain looks at `memFailures()`, so whatever that counter records never reaches the decision to continue.

I'll give `stepResult` a second argument: the `memFailures()` count taken just before the step starts. If the count has grown when the step finishes, `stepResult` sends `kMsgNoFreeMemory` and returns `regionFail(-1)`, whatever the step answered. I keep the negative-result check first, so a step that reports its own failure still fails with its own code. I put the memory check ahead of the break check, so a starved step is reported as a memory failure and not as a user stop. I sample per step and not from run start. The message layer already keeps the run-wide baseline. What I need here is whether this particular step was hit, and a per-step sample probably keeps earlier, already-handled failures from ending later steps.

I don't need to guard against a double message at this level. The messaging layer now drops every memory message after the run's first one, which covers the case where the step or something beneath it already sent 1103 or 2001. It also rewrites a memory message into `kMsgComputationFailed` when no allocation was refused. Here the count has grown, so the message goes out as `kMsgNoFreeMemory` unless an earlier memory message of the run was already sent. Because the call ends on the failing step, the output stops at that level, and the levels before it stay complete. The three call sites need the sample taken right before the call: the whole-region level loop, the pocket group loop, and the stock rest pocket. The code that clears the full-cut range after the stock pocket step still runs.

A test should use the scratch-pool seam `loopScratchTestFailAt` to make one borrow fail during a pocketing step. It should then check three things: the call returns a failure, 2001 is sent exactly once, and no later toolpath is generated. A second case should confirm that a run with no refused allocation still finishes every step.